The pan-and-zoom compositor is too slow per frame. Every output pixel redoes the full two-way blend on three channels, even though the view is enlarged and neighbouring output rows mostly sample the same pair of source rows. The horizontal half of that work is repeated for every row. I want ComposePanZoom to get noticeably cheaper per frame and keep producing the same picture, within at most one level of rounding per channel. It must also stay free of heap allocations once its scratch storage has grown, because the frame benchmark counts allocations per frame.

Today ComposePanZoom walks every output row j and every column i and reads the four neighbouring source pixels. For each of the three channels it blends top and bottom horizontally with fx and gx, then blends the two results vertically with fy and gy, rounding once with +32768 and >>16. The column tables xs and fxs and the row tables ys and fys are built once, but the horizontal blend of a source row is recomputed for every output row that touches it. The view is an enlargement, so consecutive output rows usually share y0 and y1, and most of that horizontal work is redundant. The inner channel loop with its runtime step is also a poor shape for the compiler to vectorise.

My plan is to split the work into two passes. First, resample each needed source row horizontally, once, into an 8.8 fixed-point row of uint16. Then produce each output row by blending two such rows with fy. I keep two cached rows in the scratch struct, Rows[0] and Rows[1], and track which source row each one holds. When y0 moves to the row already held in the second slot, I swap the two instead of recomputing. When fy is 0 the lower row isn't needed at all, so I skip resampling it and round the upper row directly, which gives an exact result. The rows and the precomputed byte offsets, Left and Right, live in TPanZoomScratch and only grow, so steady-state frames allocate nothing. The caches are reset per call, so stale contents from an earlier frame are never trusted.

For the horizontal pass I load four bytes at each column's left and right offsets. Spread moves three of those bytes into 16-bit lanes and drops the fourth. A single 64-bit multiply-add then blends all three channels: 255 × 256 fits in a lane, so nothing carries across. The 8-byte store writes one lane too many. The next column overwrites it, and for the last column I size each row to rowLen + 1. The 4-byte load is only legal when the right pixel is not the last in the still's scan line, so I trim a `wide` prefix from the end. That trim assumes the right offsets don't decrease, which holds for a pan-zoom mapping. The remaining columns use a scalar path that computes l·256 + (r − l)·f, the same value. The right neighbour is still clamped to a.Right − 1, matching the old step of 0 at the edge.

The vertical pass, Down, stays in 16-bit lanes. It takes the high halves of products with weights shifted left by 8, so those weights must fit in uint16. That holds for fy in 1..255. It needs a check that the fy table never produces 256, because wb would then wrap to 0. The per-term truncation makes results differ from the exact old rounding by at most one in some pixels. I accept that over widening to 32 bits, which would halve the lanes per vector. The sum itself stays within uint16.

The bottom edge is covered because y1 is still clamped to a.Bottom − 1, and resampling the same source row into both slots is harmless. The scratch header needs the new vectors. In the benchmark, `times` should be reserved up front so its growth isn't charged to the measured frames.

A test should compare the new output with a straightforward double-precision or old-style bilinear reference over several seeds and zoom levels, allowing a difference of at most one per channel. It should require exact equality on rows where fy is 0. It should include areas touching the right and bottom edges of the still, so that both the scalar tail and the clamped neighbours are exercised. It should also assert that repeated frames after the first cause zero allocations.